The client offers no way from the menus to keep a record of a play session, and no way to turn off automatic reconnection after a dropped connection. Users want both as switches under the File menu, with a check mark showing the current state. The choice should be remembered between runs, since these are preferences of the machine rather than of one character.

Today the File menu has only plain entries: Connect, Disconnect, Save Logfile, Clear Scrollback and Save and Quit. sync_menu_marks checks the character configuration keys and the system audio switch, and nothing else. The two new switches belong to the system configuration, which is the same object behind krel_system_config(), and not to character_config. So I include the system configuration header here and read get_session_log and get_auto_reconnect directly, instead of widening the function's signature the way system_audio was passed in. The entries become check items placed after Save Logfile, with Lo&g and &Reconnect as accelerators so they do not clash with the letters already used in this menu.

Beyond this file, the menu IDs need new values, and the Bind range in the main window must stretch to cover them. The handler toggles the setting, tells the live connection and calls sync_menu_marks again. A test should check that both marks match the stored values at startup and after each toggle. By default auto reconnect starts on and the session log starts off.